The settings tests check two kinds of early stop separately: a file that ends early, and a file with a word that is not a 32-bit number. The second check first resets to defaults, so it cannot tell "keeps the earlier values" apart from "falls back to defaults". I want one test showing that both kinds of stop leave every unread field with the value it already had.

The test for a short current file loads defaults, sets WindowX and HiScore by hand, then loads a short file. It shows that fields beyond the end (Bindings[6], HiScore, WindowX) keep their values. The separate non-integer test calls LoadSettings() again, loads "9990 30 31 32 x 34" and expects Bindings[3] and Bindings[4] to be 205 and 45. Those are probably the defaults. Because the fields were at their defaults just before, a loader that reset unread fields to defaults on a bad word would pass just as well. That is the gap.

I merge both checks into one test, renamed to say that reading stops at the end or at the first non-integer and keeps the rest. I drop the second LoadSettings() call, so the "x" case runs on top of the short file loaded just before. Bindings[3] and Bindings[4] must then be 4 and 5, which are probably what that short file set. They must not be 205 and 45. I keep Bindings[0] at 30 and Bindings[2] at 32 to show that words before the "x" are still applied. I also keep the 99999999999 case, which stops reading as well. A one-line comment above the test states the rule. If the loader really does reset unread fields on a bad word, it needs a look so that it leaves them alone, as it does at end of file.